The listing code takes the whole run context and reaches into the counting state to get at the word table and the stop flag. That makes it hard to say what a listing actually depends on, and it forces every listing test to build a full context. The listing should run from only what it needs: the settings, the finished word count, the host, the prompter and the stop flag. The command-line listing text should need just the settings, the count and the prompter. All output, batching, stop handling and error reports must stay exactly as they are.

Today ListWords, ListWordsByFrequency, ListWordsInOrder, ShowNoWordsMessage, NoWordsMessage and ListingText all take a const Context&. Inside RunListing the code pulls out ctx.state as a CountingState, reads its table, and checks st.stopRequested after each host.stopPoint(). Flush reports the full-box error through ReportRunError(ctx, ...). StartListing and appendListingLine also take the context, but they probably only need the settings and the table. So the listing depends on the whole counting state even though it reads only the closed table and the stop flag.

The problem is that this coupling hides the real inputs. A listing reads a finished word table. It writes to the host. It can report to the prompter. It is stopped from outside. And the file pass may change the output file settings for that one listing. I want a small job object in the listing header that holds exactly those pieces. It has Settings& that can change, because the file pass can rename or disable the output file. It has a const WordCount& for the table, RunHost&, Prompter&, a StopFlag& and an outputFileWritten flag. An errorReport() method builds the ErrorReportTarget that ReportRunError needs. I could pass these five things as separate parameters to every function, but Flush, RunListing and the public entry points all need most of them, so one object keeps the signatures short. Keeping Context and only narrowing its state member would still drag the counting state into the listing, so I don't do that.

Pure functions get explicit parameters instead of the job. NoWordsMessage takes settings and count. ListingText takes settings, count and prompter. ListingText never touches the box or the output file, so it shouldn't be handed a host. The prompter is still needed there because a broken frequency chain is reported even in the command-line text.

Edge cases stay as they are. The stop flag is set from another thread and the listing clears it once it has stopped, so after a stopped listing the next ListWords must still run to the end. A full output box must keep the batches that fit, report once, reset the listing line to 0 and mark the text as scrolled. A broken nextByFrequency chain must produce the Error #9 message and must not be followed. The file pass sets outputFileWritten, and error reports have to see that value through errorReport(), so the job has to be non-const and passed by reference.

The callers of ListWords and ListingText, probably in the GUI and command-line front ends, need to build a job from their own pieces, and any other code that includes the listing header has to be checked. The listing tests move with this. The fixture should expose count, job and stopRequested in place of state and ctx. Calls become ListWords(f.job) and ListingText(f.settings, f.count, f.prompter). The stop test sets f.stopRequested directly, and the broken-chain test edits f.count.table. Other tests that used the shared test context, such as the word-acceptance tests, switch to building their own table, settings and lists.

The tests should pin down the same behaviour as before. Both orders show the frequency rank and leave the table unchanged. The "nothing to list" text is the same in the box and in ListingText. Lines reach the box in batches of twenty, with a stop point per word. A full box keeps the batches that fit, while ListingText returns the whole listing. A stop during the display pass keeps the lines shown and is cleared afterwards. Comma-run format works in both orders. A broken chain is reported once.